Opening a file by Windows path treats everything that is not a regular file the same way. A directory, a device, a pipe and a socket all fail with ERROR_ACCESS_DENIED. Only the separate judging path tells a symbolic link apart. Callers also stat the descriptor again after it opens. Read failures are translated differently from one place to the next, and version-resource reads drop the reason a read failed. A non-regular entry should fail with a code that says what it is, and it should never be opened. Open and read errors should read the same to every caller.

Today OpenForReading and OpenExisting give back a descriptor and the host path, and they refuse any non-regular file with ERROR_ACCESS_DENIED. CreateFileW then runs its own fstat on the descriptor, so one open costs two stats and has a second failure branch. The judging code in another file has its own rule: ERROR_CANT_RESOLVE_FILENAME for a link, ERROR_ACCESS_DENIED for the rest. ReadFile maps EIO to ERROR_GEN_FAILURE inline and sends other errnos through ErrorFromErrno with the host path. For a read, that path-based lookup of file-not-found versus path-not-found means little.

I want one rule for a non-regular mode and one for a read's errno, both declared in this header. NotRegularError will give the link code for a link and access denied for a directory, as Windows gives. Anything else, such as a device, pipe or socket, probably gets the new ERROR_CANT_ACCESS_FILE. ReadErrorFromErrno takes only the errno, since the path adds nothing for a read. The ERROR_CRC, ERROR_READ_FAULT and ERROR_IO_DEVICE codes being defined suggest it may map more than EIO; I need to settle that mapping and keep EIO reading as a device failure. Both open functions gain a stat out-parameter filled from fstat, so CreateFileW drops its own call and uses that. The comment promises a non-regular entry is never opened, so the implementation has to check the mode before it opens, probably through the located entry, and still confirm with fstat afterwards in case the entry is swapped. I am also declaring PathComponents and JoinPath here so path splitting and rejoining can be shared rather than redone per caller. JoinPath with zero components of a relative path gives ".".

Every caller of the two open functions must pass a stat now. CheckJudged switches to NotRegularError. The file image's ReadAt can report the failing errno, so version-block reads can surface a real error instead of a bare short read.

Tests should pin the code for each kind of entry: a directory, a symbolic link, and a FIFO opened for reading. The FIFO must fail without hanging. They should also check that the returned stat matches the opened file, and that JoinPath gives "." for count zero on a relative path and a rooted path when absolute.